When single-channel audio starts while playback is running, the audio manager asks the playback engine's reader which data file is open. That reader is used by the playback timer's thread, so reading it from the UI thread while ticks are running is a cross-thread read. It can also race a file change at a boundary. Audio should open the file that playback is actually playing. That file should be readable from the UI thread at any time without touching the reader while the timer owns it. When the timer is stopped, the reader's current file is still the right answer.

Today the play panel's timer callback loads the engine pointer from `m_tickEngine` and calls `Tick` with the atomic mode and the area's screen mask. Nothing records which file the reader is on. Later, when `Execute` handles the play command, it starts the timer and then calls `RequestSingleChannelAudio`. On the audio side, `StartAudio` reads `engine.Reader().Key()` directly. Once the timer is running, ticks may run on another thread (the comments say shared state must be set before the timer starts or be atomic). So that `Key()` read is unsynchronized access to an object owned by the timer thread.

The fix is to publish the key through an atomic. `FileKey` is a drive letter plus a file number, and the packing shifts the letter left by 16 and ORs in the number, so it fits in one `std::atomic<std::uint32_t>`. That means no mutex around the reader. The tick writes the packed key after each `Tick`, so it reflects the file the last tick left open. `StartTimer` seeds it before the timer starts, so a read before the first tick is still right. A new const accessor returns the live reader key when the timer isn't running, because then the UI thread may touch the reader safely. Otherwise it unpacks the atomic. Holding a mutex across the whole `Tick` would stall the UI, and copying the key into the engine under its own lock means changes elsewhere. A single atomic keeps this local to the panel. The audio manager then calls the panel's accessor instead of the reader. I'll also note on the `RequestSingleChannelAudio` call why it must come after the start: audio needs the stop button released.

Tests should use the manual timer. Start play, fire ticks that cross into another file, then check that `PlayedFile()` matches the reader's key, that the audio reader opens that same file, and that after stopping the accessor still reports the reader's own key.